Receiving on a synchronous socket is slow under Wine when barcodes arrive in a quick stream. Every receive re-arms the socket's event selection, resets the wait event and polls the socket before reading, even when data is already waiting. Each of those steps is a wineserver round trip, so a burst pays them all for every barcode. Receives should take data that has already arrived without waiting. Also, when the caller's end handle fires just as the server process exits and its connection closes, the receive should report what the socket says rather than simply giving up.

Today `ReceiveUnless` calls `WaitReadyUntil(false, deadline, ends)` on every pass of its loop, and only then calls `recv`. `WaitReadyUntil` resets `m_ready`, calls `WSAEventSelect` for the read events, and looks at the socket with an `fd_set` before it waits. That is correct but costly: for a stream of barcodes, each receive makes several kernel calls that are wineserver round trips under Wine, although the selection has not changed since the last receive. Also, when the wait reports `Ready::Ended`, the function returns false straight away, even if the connection has data or has just closed.

My plan is to remember which socket `m_ready` currently stands for, with its read events selected, in a new atomic `m_readSelected`. The first receive, and any receive after the socket was made or waited on for something else, still goes through `WaitReadyUntil`. That call selects the read events, which also makes the socket non-blocking, and looks once. After that, a receive resets `m_ready` and calls `recv` at once. Only on `WSAEWOULDBLOCK` does it wait, through `WaitEventUntil`. I could instead keep `WaitReadyUntil` and just skip its `select`, but the repeated `WSAEventSelect` and reset would still cost round trips. Caching the selection removes the repeated `WSAEventSelect` and the look on the fast path.

The order of reset and read matters. The reset comes before `recv`, because `recv` re-enables `FD_READ`, so data that arrives afterwards signals the event again and nothing is lost. After a wake I must not reset before the read, or I could throw away the very signal that woke me. So a `woke` flag skips the reset once. If the read after a wake still finds nothing, the loop goes round again without waiting, doing the reset and the read, before it blocks. Because the fast path no longer passes through `WaitReadyUntil`, the loop checks `StopRequestedOnThisThread()` itself at the top. On a stop it fails with `WSAEINTR`. A timeout or stop from `WaitEventUntil` still fails, as before.

Keeping `m_readSelected` honest is the other half. `WaitReadyUntil` clears it before its own `WSAEventSelect` and sets it only for a read wait, so a write wait or a failed selection forces the next receive to select again. `Create`, the accepted target in `Accept`, and `Connect` (which selects `FD_CONNECT`) clear it as well, so a new socket that reuses an old handle value is never taken as already selected. After the slow path I check again that `m_readSelected` matches `m_socket`, in case a `Close` came in between. Any other place that assigns `m_socket` or calls `WSAEventSelect` on it still needs a look. The header gains the field and a private `ReceiveAfterEnd`.

For `Ready::Ended` I read once more from the socket. On Windows a server's process can end and its connection close at about the same moment, and the socket's answer should win. If `recv` returns data or zero, I report it as a successful receive. If it fails, including `WSAEWOULDBLOCK` on the now non-blocking socket, I return false as before.

A test should pin down several things. Back-to-back receives with data pending read it without waiting again. A receive after a write wait re-selects the read events and still gets data. Data arriving between a reset and the wait wakes the receive. A signalled `ends` with pending data or a peer close returns true with that data or zero. A stop request fails the receive, and an idle socket times out at the deadline.